Stopping a session can leave a process of that session running. The case is an orphan that moved into a process group of its own, whose parent ended before the stop, and that has closed its terminal descriptors. Nothing finds it: the child's tree no longer shows it, no group of the session holds it, and the terminal reports that nobody holds it, so the full /proc read is skipped. Such a process should be stopped along with the rest. An orphan that still holds the terminal should also be found without falling back to the full /proc read.

Today TreeMembers starts from the child's handle and walks down the child's tree and the groups of the session. Only members found that way are held and signalled. The header comment admits the gap: an orphan in a group of its own whose parent has already ended is invisible to both walks. The only safety net is the terminal check. Once every found member has ended, the master is asked whether anyone still holds the subordinate side, and only then is all of /proc read. That net has two holes. An orphan that closed fds 0, 1 and 2 holds no terminal, so the master reports a hang-up and the orphan is never looked for. An orphan that does hold the terminal is caught, but only by the expensive full scan.

The cause is where the kernel puts such an orphan. It is reparented to the nearest subreaper among its ancestors, or else to init. Every ancestor of our child is this process or one of this process's ancestors. So the orphan must be a child of this process (if this process is a subreaper) or a child of one of its ancestors up to pid 1. I can list those children and keep the ones whose getsid equals sid_. That costs one getsid per child rather than a read of all of /proc. I need to know each ancestor's parent, so the Stat reader has to expose ppid as well. For this process itself I check PR_GET_CHILD_SUBREAPER through prctl, because its own children are only adopted orphans when it is a subreaper.

Matching by session number is only meaningful while the number cannot have been recycled. The session id is the child's pid. That pid stays reserved while the child is uncollected, so I only run this search when a child handle was given, and I record that in a flag set at construction. Each candidate still goes through hold(), which opens a handle and rereads the session after opening. Candidates already in members_ are skipped with held(). Found orphans are pushed onto pending so their own trees get walked like any other member.

On cost: the kernel hands an orphan to the adopting process's main thread. So I read only the main thread's children list, proc::children_of(ancestor, ancestor), and not every task's list. A host with many terminals has one reader thread per terminal. Reading every thread's list on every close would make closing them all quadratic. The ancestor walk stops at pid 1, at a failed stat read, or at a non-positive pid. It is also capped at 64 steps, so a loop from a torn read cannot spin.

The terminal check and the full scan stay as the last resort for a member the ancestor search cannot see, such as a process in another pid namespace. The header comment needs rewriting to describe this order.

For tests, I want a new row. It is a python orphan that calls setpgid(0, 0), ignores SIGHUP, reports its pid, and closes fds 0, 1 and 2. The test should first wait until /proc/<pid>/fd names no /dev/pts entry, and then expect the process gone within the hang-up grace plus slack, with no full scan. The existing row "orphan that ignores SIGHUP, parent gone" should now also be expected to finish without a full scan.